With flood protection on, the lines I type are held back and sent slowly so the server doesn't drop me. If I paste a big block by mistake, I have no way to throw away the lines still waiting. I need a typed command that empties that profile's waiting queue.

InternalCommands reads the typed line, splits it into command, argument and rest, and dispatches on the command word. /cc already clears the chat pane for the current profile. The new per-profile FloodGuard, created on first use through app.floodGuard(index), is where Send parks outgoing chat when the profile's Flood quota is on. Nothing yet lets the user drop what it holds. I'll add "/clear queue", matching the argument case-insensitively and requiring an empty rest, and have it call clear() on the current profile's guard.

I'm keeping it a strict match so that a bare /clear, or /clear followed by other words, doesn't get caught by this branch. It need not sit before the /cc check. One cost: calling floodGuard() builds a guard for the profile even if none existed yet, but clearing an empty one does no harm. A test should confirm that held lines stop going out after the command runs, that mixed-case "Queue" also works, and that extra trailing words don't clear the queue.